Estimating the memory cost of copying a layer gets its transform track wrong. Measuring a track still shared with its data file unshares it: every layer's copy of those records ends up in memory, and none of it is charged. A copied layer keeps a shared track shared, yet the estimate charges for it as if copied. Records kept as runs are left out entirely. Copy charges should match what a copy really allocates.

Right now trackCopyBytes calls transformManager()->transforms() and counts one pointer per frame plus kKeyframeCost for each record that differs from the one before it. The header says transforms() is a change: on a shared track it copies the data file's records. So measuring a dozen layers that name the same file probably makes a dozen private copies, with nothing charged. It also charges a copied layer for a track its copy would still share. And the loop never looks at runs_, so run records go uncounted.

I'll have it return 0 when isShared() is true, and otherwise trackBytes(track). That helper is built from listedFrames() and recordCount(), which read a track without unsharing it, recordCount() including runs. Keeping one formula means the copy estimate and chargeOwnTrack, which keyframeAffordable now calls before its first change, charge the same thing. A test should check that after a composition copy a shared track is still shared and its size is not charged, and that an owned track with a run past the list has that run counted.